The simulator always lays out the device state and configuration replies one way: each parameter element is followed by its value again as bare text. The real service chooses its own layout, and the control panel has to read every one of them the same way. Right now a manual run cannot show how the panel copes with the others. I want a `--reply-layout` option on luminorix-sim that accepts flat, indented, nested or value-after. The default stays value-after. An unknown value should be rejected with a clear message, and the choice should apply to both replies.

Today `ReplyBuilder::parameterMap` writes the root with its attributes. For each non-empty parameter it then appends `element(name, value)` followed by the escaped value as bare text, and closes the root. `deviceState` and `configuration` both go through it with no choice of layout. The header comment explains why the bare text is there: a panel reader that takes the key at every tag and the value from the next token would otherwise skip parameters. That is only one of the layouts the service may really send. So the panel's reading gets no exercise against a plain flat reply, an indented one, or one where each parameter contains the next.

I'll define four layouts and pass the chosen one down through `parameterMap`, `deviceState` and `configuration`. It will be a trailing argument that defaults to the current behaviour, so every existing caller and test still gets byte-identical output. Flat writes only `element(...)`. Indented puts a newline and two spaces before each element and a final newline before the closing root tag. ValueAfter keeps today's element plus bare text. NestedChain is the odd one. Each parameter opens its tag and writes its value, and the end tags have to come out in reverse order once the loop finishes. I'll build a `closing` string by prepending each end tag and append it before the root's end tag. For the other layouts it stays empty, so appending it is harmless. Empty values are still skipped in every layout, and the root with only attributes still works for a device-less state.

For the command line I'll keep one table mapping each layout to its spelling. `parseLayout` and `layoutName` both read from it, so the parser, the names and the tests agree. Matching is exact, so "Flat" and an empty string are rejected. I'm not using a QMetaEnum or a string switch at each call site, because a single small table keeps the two directions from drifting apart. `SimWorld` gets `setReplyLayout` and `replyLayout`, defaulting to ValueAfter, and passes the value into its configuration and device-state replies, including the no-device case. `main` adds the option with default "value-after", exits with status 2 on an unknown name as the other options do, and sets the layout on the world.

Tests should pin the round trip from name to layout and back for all four names. They should also pin that "Flat", "chain" and "" fail, and that a fresh `SimWorld` reports ValueAfter. The out-parameter should start at a value different from the expected one, so a parse that does nothing can't pass. The builder output for each layout, especially the closing order of the nested chain, is probably worth its own exact-bytes test as well.